The phone timeline screen and the iPad main timeline page each carry their own copy of the same timeline behaviour. Both have the loading indicator and pull-to-refresh finish, the service-manager setup and teardown, releasing the microblog manager's delegate, lazy card building with cached heights, the waterflow data source, picture loading after scrolling, opening the picture viewer, and the comment login gate. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both pages use, with behaviour on either device staying the same.

Today the iPad page inherits straight from pf::ViewController and implements a long list of delegate interfaces itself. Its destructor cancels and unhooks the service manager and the refresh header. It then compares the shared QBSinaWeiboManager's delegate against weak_from_this() and clears that delegate if it is still this page. It keeps three parallel vectors, m_statusesArray, m_cellsArray and m_cardHeights. A new status adds a measured height and a null card, and cardAt builds the card the first time the grid asks for it. The phone QBWeiBoViewController carries almost the same code: the same destructor, the same loading helpers and the same appendStatus/cardAt/cellsArray. The user page repeats the manager-delegate release as well. That duplication is the whole problem.

My plan is a shared base, WeiboTimelineScreen, that both timeline pages derive from. The base owns the status, card and height storage and clearStatuses/appendStatus. It also owns the waterflow data source and delegate, the refresh-header callbacks, show/hideLoadingView, and requestCellHeaderImage/requestCellInfoImage after deceleration. It handles the destructor work for the service manager and header, plus the picture-tap and comment-by-index lookups. A makeServiceManager helper replaces the two lines each initWithNibName repeats. The manager-delegate comparison becomes a free releaseWeiboManagerDelegate so the user page, which is not a timeline, can share it too. I prefer a base class to a helper object. The pages are the delegates of the waterflow, the labels and the image views, so an owned helper would need forwarding for every callback, and those callbacks are exactly what I want to remove.

The places where the pages differ become hooks. creatCellAtIndex turns into an override, since each device lays out its card differently. cardHeight becomes const so the base can call it while appending. The pull-to-refresh area differs: the phone finishes loading against m_waterflowView, and the iPad against m_myScrollView. The phone therefore overrides pullArea(), and the iPad needs its own override returning m_myScrollView, probably in code outside this file's hunks. I have to check that one exists. Opening the picture viewer becomes openPicture(view, url). The base resolves original_pic and falls back to retweeted_status's original_pic, the same lookup the iPad does now. I rename the iPad's showCommentComposer to openCommentComposer so it reads as the hook the base's comment path calls after the login gate. The notification handler calls it by the new name too.

There is one small shift. The iPad used to set a clear background on a card each time the data source handed out one it had not recycled. A shared data source shouldn't know about that, so the iPad's creatCellAtIndex sets the clear background when it builds the cell. Recycled cells already carried it, and cards built through cellsArray() now get it as well. The iPad destructor keeps only what is its own: it unhooks m_waterflowView and m_myScrollView and removes its notification observer. The manager-delegate release has to run from the base destructor and still match this object's weak_from_this.

The edge cases carry over from the old code. On the first page (replyArrived(true) == 1) the lists are cleared before appending. The height lookup returns 0 for an out-of-range row. A row past the statuses gets an empty cell. The manager delegate is cleared only when it is still this page, and nothing touches the singleton when pf::Environment no longer exists. The base has to keep all of these exactly.

Tests should pin that a refresh reply replaces the list while a later page appends. Heights should be available before any card is built, and a card should be created once and reused. A picture tap should use original_pic, or the retweeted one when it is missing. Comment by index should refuse when the login gate fails. Destroying a page should cancel its service manager and clear the manager's delegate only when that delegate is the page itself.